Programs can now call maths functions (sqrt, floor, log, atan2, min, max) and read the picture at any coordinate with redat, greenat, blueat and alphaat, which Swirl relies on. The suite that checks both run paths give identical pixels has no case for these yet. The two paths must agree even at awkward inputs: negative square roots, zero divided by zero, NaN or infinite coordinates, reads off the picture, and reads on only one branch.

This parameterised suite feeds each PathCase's program to both execution paths and expects the same output. Existing cases cover register arithmetic, rounding of halves, cmp without a value and jump targets beyond the slots, but nothing uses the new maths operations or the anywhere-reads. Those are where the paths are most likely to part ways. NaN handling in min and max depends on argument order. sqrt of values below zero and log of values at or below zero produce NaN or infinity. A sampler given a fractional, negative, NaN or infinite coordinate has to clamp or reject it the same way on both sides.

I add three cases. MathsAtTheirEdges takes r19 minus 12 so that sqrt, floor and log see negative, zero and positive inputs across the picture. It chains atan2, a multiply, min and max, then makes 0/0 and pushes that NaN through min. ReadsAnywhere reads all four channels at scaled, negative and fractional positions, including a constant -0.5 and a coordinate from 1/0. ReadsAnywhereOnOneBranch places redat and greenat behind cmp and jge, so each pixel takes only one read. That checks a path does not assume every read runs. The tests should pin exact equality of the result on both paths.